The playback benchmarks each repeat the same setup by hand: build an engine, open the long FLAC, start playback and sleep briefly so it is running before measuring. The copies have already drifted. The seek-latency benchmark waits 200 ms, while the CPU and underrun benchmarks wait 300 ms, and the seek benchmark goes through a separate silent-engine helper. I want one shared way to get "the long FLAC already playing," with the output sink optional, so every benchmark starts from the same state and a new benchmark can't quietly differ.

Right now `silentEngine()` only builds an `AudioPlaybackEngine` whose sink factory returns a `SilentAudioSink` at `kRate`. `BM_SeekToAudibleLatency` then opens `longFlac()`, plays, and sleeps 200 ms. `BM_PlayingFlacCpu` and `BM_UnderrunsWhileMainThreadBlocked` each build a default-constructed engine on the stack and repeat the open/play/sleep with 300 ms. The only real differences are the sink and the warm-up length, and the warm-up difference looks accidental rather than deliberate. So the benchmarks don't all start from the same state.

I'll replace `silentEngine()` with a helper that returns the engine already playing. It takes an optional `AudioPlaybackEngine::SinkFactory` that defaults to empty. When the factory is set, it constructs the engine with it. When it is empty, it uses the default constructor, which gives the default output: the sound card, or the silent sink when there is none. I'm moving the comment describing that default from above `BM_PlayingFlacCpu` onto the helper, since it now describes the helper's empty-factory path. I considered keeping `silentEngine()` and adding a second helper for the default output. That would still duplicate open/play/sleep, so one helper with an optional factory is simpler.

The helper returns a `std::unique_ptr`, so the underrun benchmark changes from `engine.underruns()` to `engine->underruns()`. The pointer can be `const auto` because only const-pointer access is needed. Heap allocation also suits returning an engine that probably owns threads and shouldn't be moved. I'm settling on a 300 ms warm-up. This lengthens the seek benchmark's warm-up from 200 ms, which shouldn't hurt a latency measurement and makes it match the others. I test the factory with its boolean conversion; `std::function` supports this, which I assume `SinkFactory` is, but I should check that. I move the factory into the constructor.

These are benchmarks, so the check is that all three still run. The seek benchmark should still use the silent sink, and the CPU and underrun benchmarks should still use the default output. The counters should keep the same meaning: the underrun count is the difference across the blocked-main-thread loop, and the CPU percent is unchanged. I also need to search for any other caller of `silentEngine()` in this file before removing it.